When an earlier Pollix ends without logging the class out (it was killed, the power went, or it quit before the receiver answered its logout), the keypads keep their old device numbers. The next Pollix's run calls them, they answer as keypads already in, and they never log in again, so whatever they answer counts for nobody. The same thing happens when a logout gets lost between runs. A fresh Pollix should bring those keypads back into its first run. Pressing Start while nobody has logged in should not quietly run a question whose answers go nowhere.

Today ClassLogout tracks whether a logout is owed. It only becomes owed once the logout wake frame has gone out, and its flag starts false. QuizMode::settleClassLogout sends an owed logout before the keypads are called to log in. That covers a run closing inside this Pollix. It does nothing for keypads a previous process left in, because a fresh process starts with nothing owed. Those keypads reply to the login call as already in, under numbers no run here gave. The grid stays empty, and a started question collects answers that belong to nobody.

The first fix is to have the process start out owing a logout. It cannot know what an earlier Pollix left behind. So the flag starts true and the first run's opening sends the logout before calling the class. The second fix covers a logout lost within a session. Starting a fresh question with zero logged-in students, while the class has students and the receiver serves the run, should be refused. On refusal Start is set back unchecked, a logout is owed again, the receiver greets the class again, and the teacher gets an alert saying why. I am putting that in RunSession next to refusedWhileReceiverLost, so both the activity window controller and the PPT run bar share it through their OnStart.

I considered silently re-calling the class without refusing. But the teacher would then start a question that keeps no answers. Refusing with a message is clearer, and the second press works once students show. The check must not fire when a question is already started (bStartFlag), when there is no mode object, when the receiver is not serving the run, or when the class is empty. In those cases there is nothing to fix, or logging in isn't meaningful. The re-greet passes the mode only in free-style rules, mirroring how greeting already works.

Existing tests that start a question with nobody logged in now break. The run lifecycle walk and the close-box teacher-keypad test need a student logged in on the sim before Start. I'll add a login and wait for it there. The log line in settleClassLogout should also say the owed logout may be this Pollix's first.

In this activity-window test file I add two tests. The first opens a run and waits for keypads to log in. It then deletes the window with no logout, restarts the link on the same port, and rebuilds the class. Among the program frames sent after that point, it checks that the logout frame F600000301FFFFF4 is present and comes before the login call F400C00135. It checks that the grid fills to kStudents, and that after Start every logged-in student's answer to question 1 is "B".

The second test runs the refusal path twice, in the activity window and in a slide-show run opened through ActivityWindowOpener::openSlideShowRun. Each time it opens a run, lets keypads log in, drops the window and the activity record so nothing is owed, and opens a new run. It waits for an F900C0 reply showing keypads answering as already in, and confirms nobody is listed. Clicking Start must produce exactly the refusal text through the alert hook and leave Start unchecked. The students must then show, a second Start must reach "6 / 6" with answers "B", and no further alert may appear. Scope guards reset the alert responder and delete the run window, even when an assertion fails.